Code detection misclassifies two kinds of ordinary files. UTF-8 text whose only non-ASCII characters are two-byte ones (©, é, ²) looks like EUC-JP pairs and can be reported as EUC-JP or as unknown. Plain ASCII text containing words such as "+extended" or "+128" can pass as UTF-7 even though those digits decode to nonsense such as controls, Hangul, private-use characters or lone surrogates. Detection should report clean UTF-8 as UTF-8, and it should stop accepting UTF-7 that no Japanese text would produce. Otherwise files open with the wrong encoding.

Today Decide works through a fixed order: UTF-16 line ends, then a zero byte, then JIS escapes. After that it compares counts: utf8Sequences, sjisPairs and eucPairs, where the strictly largest wins and a tie gives CODE_UNKNOWN. UTF-7 is judged last, and only on syntax. TrackUtf7 follows a shift, counts digits, remembers the last digit's value and asks Utf7RunEndsWell whether the leftover bits close properly. It never decodes the units, so "+extended" in English prose can survive as a well-formed run and tip an all-ASCII file toward CODE_UTF7.

The UTF-8 problem is a counting problem. A lead in C2–DF followed by a byte 80–BF is also a valid EUC-JP pair whenever both bytes are in A1–FE, so the counts cannot tell them apart. Structure can. Shift_JIS and EUC-JP text almost never forms well-formed UTF-8: kana leads A4/A5 and Shift_JIS leads 81–9F are continuation bytes with no lead before them. So I will add a strict form check, TrackUtf8, that accepts leads C2–DF, E0–EF and F0–F4 and requires the right number of continuation bytes after each. It counts finished sequences in utf8Multi, and once it fails it stays failed. In Decide this check goes after JIS and before the counts, returning CODE_UTF8 when the form held and at least one multibyte sequence was completed. I prefer this to reweighting the counts, since any weighting still breaks on short texts. One edge case is that the head may start in the middle of a sequence, so continuation bytes at offsets below 3 are allowed as the tail of a cut sequence. I pass the offset in from Scan, where the loop index already exists. A sequence cut at the end of the head just leaves utf8Pending open, and that is fine. I am not checking overlong E0/F0 forms or surrogates encoded in ED, which is looser than full validation but enough here.

For UTF-7 I will decode as I go. Each digit shifts six bits into runBits. When (runDigits*6) % 16 drops below 6, a 16-bit unit has just been completed. I extract it and keep only the pending bits. IsPlausibleUnit rejects controls below 0x20 other than TAB, LF and CR, Hangul syllables up to D7FF, and private use E000–F8FF. It also requires surrogates to come in pairs, tracked through highSurrogate. A run that ends right after a high surrogate is not well ended. runBits is reset when a shift opens. highSurrogate cannot stay set past a run, because a run ending with it set already makes utf7Valid false. The Hangul range stops at D7FF, so the surrogate block is handled only by the pairing check.

The header comment in the other file needs the new decision row and the extra UTF-7 rejection reasons, and I will update both. Comments on TrackUtf7 get the same wording.

Tests should pin down several cases. A short UTF-8 text with only é or © must give CODE_UTF8, where it used to tie or lose to EUC. Typical EUC-JP and Shift_JIS kana text must keep its old result. UTF-8 cut mid-sequence at the start and at the end must still pass. ASCII with "+extended" or "+128" must no longer be judged UTF-7. Real UTF-7 Japanese, including a surrogate pair, must still be detected, and a lone high surrogate at the end of a run must be rejected.